The dialog application code written against our MFC-style framework does not compile or behave as it does on the original platform. Its usual OnPaint draws the application icon through a CPaintDC when the window is minimized, and the framework offers no way to paint an icon. There is no way to ask whether a window is disabled behind a modal box it owns. OK, Cancel and Help do not reliably reach the handlers the code overrides. The familiar wizard-generated dialog code should build and run unchanged, with the same results as on the original platform.

The header today gives CWnd ShowWindow, IsIconic, IsWindowVisible, client rectangles, icons, timers and MessageBox, plus virtual handlers for timers, system commands, painting, drag icons and commands. CDialog has DoModal, EndDialog, OnOK, OnCancel, DoDataExchange and UpdateData. It does not override OnCommand, so routing of IDOK and IDCANCEL depends on whatever the base does, and I need to check that. Nothing draws an icon. There is no CPaintDC. There is no enabled-state query. The free functions LoadIcon, GetSystemMetrics and AfxMessageBox exist, but their comments say very little about what callers can rely on.

Typical dialog code has an OnPaint that, when IsIconic, builds a CPaintDC, centres the icon using GetSystemMetrics(SM_CXICON/SM_CYICON) and calls dc.DrawIcon. It also passes dc.GetSafeHdc() in a WM_ICONERASEBKGND message. I could rewrite that code for the toolkit, but the point is to keep it as written. So I add a thin CPaintDC that holds the CWnd pointer, forwards DrawIcon, and returns 0 from GetSafeHdc, because there is no device context to hand out. The toolkit has already started painting by the time OnPaint runs, so the class is only for shape. The real work goes in CWnd::DrawIcon, which draws the cached image at client coordinates only while the impl's painting flag is set. Outside painting it does nothing, so a stray call cannot draw over the window.

For icons, LoadIcon should return the same handle on every call, which lets callers compare handles and never free them. The icon module caches decoded images in a map that is never destroyed, because drawing can still happen during static teardown. GetSystemMetrics answers 32 for SM_CXICON and SM_CYICON and 0 for anything else. I document both in the header so callers do not guess.

Command routing: CDialog gets an OnCommand override that sends IDOK to OnOK and IDCANCEL to OnCancel, so user overrides of those run. Anything else falls to CWnd::OnCommand, whose default now hands ID_HELP to the application's OnHelp. That shows a "Cannot find the help file" box naming the executable with a .HLP extension, owned by the innermost dialog. IsWindowEnabled returns FALSE while a modal dialog or message box owned by the window is open. Code that polls from a timer can use it to hold off while the user is busy with a box.

DoModal needs clear edge cases. It returns -1 when the template is missing or when the dialog is already running, since re-entering the nested loop on the same object would corrupt its state. EndDialog should record the result and a finished flag that the loop watches, so I keep m_bEnded and m_nResult private in CDialog. AfxMessageBox takes an optional owner (nullptr only for start-up errors). A nullptr caption means the application's name, as with CWnd::MessageBox. It is modal and returns IDOK, since the box has only an OK button. I also reflow the CDataExchange constructor for line length; its behaviour stays the same.

Tests should pin down several things. IDOK and IDCANCEL reach overridden OnOK and OnCancel. ID_HELP reaches the application's OnHelp. A second DoModal on a running dialog returns -1, and a missing template also gives -1. LoadIcon returns an identical pointer on repeated calls and nullptr for an unknown id. GetSystemMetrics gives 32 only for the two icon metrics. DrawIcon outside OnPaint leaves the window untouched. IsWindowEnabled flips to FALSE while an owned message box is up and back to TRUE after it closes.